In a narrow window, when the navigation is open, its darkening scrim is drawn over the remote picture. Clicks on it still go through to the VNC session. A click on the scrim should only close the navigation, and the remote should get neither pointer motion nor buttons. The end-to-end session pointer check should cover this too.

Today paint_navigation in narrow mode fills the whole window with a translucent black scrim once reveal exceeds kRevealShown. It pushes no hit region for it, so pointer routing still finds the session picture underneath and forwards motion and presses to the remote. My plan is to register the window rect as a HitRegion with the Cover role right where the scrim is filled. That way hit testing follows exactly what is painted. Tracking a separate "nav open" flag in the input code would drift from the reveal animation.

I still need to check that a press on a Cover region closes the navigation. The unit test in the input suite checks that a click at the picture centre clears nav_choice and sends nothing. It also checks that after a repaint the picture takes a click again, which sends three messages. In this end-to-end test I add a "scrim ok" step between "header ok" and "reconnect ok". The session_pointer_check.py script probably needs a matching step that prints it.